The thickness entry points (SphereThickness, RayThickness, Dist2Surf, EdgeDiedralAngle, FThickGrad and others) all return an int32_t that is always 0. Callers test it and map a nonzero value to VX_STATUS_ANALYSIS_FAILED, a path that can never run. The signatures should say honestly that these routines have no failure result. Separately, the face-frame, ray-tree and wall-search helpers are general geometry and should sit with the geometry code instead of under thickness.

SphereThickness builds the ADT, computes the bbox if needed, returns early when nbFaces is not positive or the output span is too short, builds the edge hash if empty, runs a SphereWalk, and then returns 0. The early exit also returns 0, so no path ever gives anything but 0. The header even says "Returns 0." Callers such as VX_Thickness_Computation_LSR still check "!= 0" and map it to VX_STATUS_ANALYSIS_FAILED, and the DN2S wrapper does the same with Dist2Surf. That branch is dead code, and it suggests a failure mode that does not exist. One option is to make the routines report real errors, but the early exits are deliberate no-ops and not failures. So I'm making them void, dropping "Returns 0." from the header comments, and changing the API wrappers to return VX_STATUS_OK unconditionally. The small ContactDistance adapter becomes void as well.

While I'm editing the includes, I'm moving face_frame, ray_tree and wall_search under geometry/. They are geometric search helpers shared by ray, sphere and distance code. Every includer needs updating: the sphere and ray thickness sources, dist2surf, and the tests. Any other includer of the old thickness/ paths still needs a check. Tests that used EXPECT_EQ(..., 0) on these functions, like the Gradient helper calling FThickGrad, now just call the function. They should keep verifying the written thickness values, and the early-exit cases should leave the buffers untouched.